The per-stack name cache picks an entry by hashing the operation's address. That means the name reads inside one loop can land on the same entry and keep evicting each other, depending on where the allocator happens to place them. Name reads made close together should get distinct entries no matter where they sit in memory, so that hit rates stay predictable.

Today name_cache_index multiplies the VmOp address by a golden-ratio constant and keeps the top bits for the table size. Operations lie a few dozen bytes apart, and the hash does spread them. But two reads in the same hot loop can still collide, and whether they do depends on allocation layout. When they collide they thrash one entry on every iteration. I would rather give each name-reading operation a number when it is constructed and index by that number masked to name_cache_size. Consecutive reads in one loop then take neighbouring entries and cannot evict each other until the count wraps past the table size. VmOp has padding before aux, so a uint16_t name_slot fits there.

The counter covers the whole process and is atomic with relaxed ordering, because only uniqueness matters and ops may be built on several threads. It wraps at 16 bits, which is harmless since the index is masked anyway. Only ops for which reads_through_name_cache holds get a number; the others keep 0. The VmOpSymbol and VmOpSymbolCount constructors assign it. Any other constructors of these op types, and any place that copies ops, still need a look, since a copied op carries its slot with it. A test should check that successive name-reading ops get distinct, consecutive indices modulo the cache size.